There are two separate direction enums for the same idea. One is used by graph reads (kOut/kIn/kBoth). The other is used by retrieval's graph expansion (kOutgoing/kIncoming/kBoth). They should be merged into one shared type that lives next to Edge. That way the graph store, retrieval, the Python binding and the tests all use the same names and values.

Right now one header that defines NodeRecord declares an EdgeDirection enum with kOut, kIn and kBoth. Retrieval's GraphSettings uses its own GraphDirection, a uint8_t enum with values 0/1/2 and names kOutgoing, kIncoming and kBoth. The neighbours() expansion compares against GraphDirection. The Python expand parser maps "out", "in" and "both" onto it. Two enums for one concept means callers have to translate between them. It also lets the two drift apart.

I'll define a single EdgeDirection in the edge header, because both the store and retrieval already depend on Edge. It will use uint8_t with explicit values 0/1/2 so the retrieval side keeps its underlying type. That needs <cstdint>. Then I remove the enum from the NodeRecord header, which probably already includes edge.h but should be checked. I also remove GraphDirection and include the edge header in retrieval. I rename the uses in neighbours(), the Python parser and the graph tests. The existing tests for in, both and the incoming adjacency cap should pass unchanged after the rename.